The source files do not follow one layout. Some functions sit on a single line, some statements run well past the width used elsewhere, and long calls and conditional expressions wrap in several different ways. In at least one test file the includes are out of order. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in whenever someone touches a file. I want the sources brought into one consistent format, including this file, its SQLite table code, the single-instance code and the store tests. Behaviour must not change at all.

Right now this file mixes styles. Small accessors such as `instance`, `registerEditor`, `tree`, `isOpen` and `tableReady` are written as one-liners, and so is the file-local `tr` helper. Other functions use full braces on their own lines. The `readString` call in `DBOpen` and the ternary in `signalFilePath` wrap by aligning to an opening parenthesis or to the `?`. The same kinds of drift show up in the table code, where `isOpen` and `isPrefetched` are one-liners and several lines are long, and in the tests, where long `QVERIFY2`, `sqlite3(...)` and `QProcess::execute` lines run far past the others.

I'd rather apply one mechanical formatting pass over every affected file than fix these by hand. Hand edits would leave the next contributor guessing the rules again. The pass settles a few things. Every function body goes on its own braced lines, even one-line ones. Long lines wrap at a fixed width. A long right-hand side moves to the line after the `=`. Chained calls such as `.readString` and `.split` break before the dot. Includes are sorted, which moves `DbTable.h` ahead of `SqliteEngine.h` in the test. One long SQL string literal in the tests is split into adjacent literals, which the compiler joins, so the query stays exactly the same.

The risk is a change in meaning, so I'll check that only whitespace, line breaks, include order and literal splitting differ. No token, condition or argument should change. The reordered includes should be checked to confirm none depends on an earlier one. No new test is needed. The existing tests, such as the one comparing the project file text and the SQLite row checks, should pass unchanged. A clean build confirms nothing broke.